The fake phone's sync service answers a RECV by reading the whole file into memory and queueing every DATA frame and the DONE at once, before the host has taken any of it. For a large download that holds the whole file in memory and floods the stream's queue. A real phone reads the file as the server takes it, chunk by chunk, so the fake should behave the same way. That matters for testing how the session's buffers fill and drain under backpressure. There should also be a test that proves the download is read lazily.

Today `recv` opens the file and loops over `::read` in `maxChunk` pieces. It appends each piece as a DATA frame to one reply and closes the file on EOF. `processOne` then writes the whole reply to the stream in a single call. A multi‑megabyte download is therefore buffered whole and sent with no regard for how much the host has accepted. The file's content is also fixed at the moment of the request.

I'll split this in two. `beginRecv` does the path, stat and open checks and returns a refusal frame when one applies. On success it keeps the fd in `downloadFd_` and returns nothing. `pumpDownload` reads and writes one DATA frame at a time while the stream is open and `queuedBytes()` stays under a bound. It closes the fd and sends DONE on EOF, or a read-failed frame on error. It runs again on each `PhoneStream::written`. `processInbox` must not start another request while a download is in flight, so its loop also checks `downloadFd_ < 0`. After the download ends, pending requests in `inbox_` probably need processing again; I still need to confirm where that happens in `pumpDownload`. The destructor closes a leftover fd. I reuse one `downloadChunk_` buffer and leave 8 bytes in front for the header, which avoids a copy per frame. I considered keeping the eager read and just slicing the writes, but the file would still be read all at once.

The test writes a 4 MiB file of 'a' and issues RECV. After the first WRTE arrives, it overwrites the last four bytes with "zzzz". If the service reads lazily, the tail that arrives is "azzzz". The test also parses the stream to check that each DATA length is at most `SyncService::maxChunk`, that the stream ends with exactly DONE(0), and that the total size matches.